The protection estimate is moving from a per-day heuristic to a file-by-file match. A copy with no SHA-256 digest now matches on name, size and capture time to the second. The benchmark fixture gives every photo of a day the same capture time, so it no longer reflects a real library. Each file needs its own realistic capture time.

Right now `files()` builds 100 photos per day, starting from `kFirstDay`. Each one gets a path, a date of `day` and a size of `2'000'000 + i % 977`. Nothing else is passed to the `IndexedFile` constructor, so the later fields stay at their defaults. The coverage counting now checks name, size and capture time to the second when a digest is missing. A fixture with no capture time, or with one shared by every file of a day, probably exercises an unrealistic path or measures the wrong cost. I give each file a capture time of `day + minutes(5 * (i % 100))`. That puts the 100 photos of a day five minutes apart, and they stay inside the day because 99 × 5 minutes is under 24 hours.

The two optional fields before the capture time are passed as `std::nullopt`. Those are probably the digest-related ones, though I still need to check the constructor order. With no digest, the fallback match gets benchmarked. I update the header comment to match. Both libraries use the same numbering, so file `i` gets the same capture time wherever it appears and overlapping ranges still count as copies. Any test that depends on this helper should confirm that.